The exports fuzz harness spends too much of its time on the expensive paths. An input whose selector's high nibble is all set can take a costly call, and the default cap on those calls is too high. The password-change case also keeps running while the wallet already holds a fair number of DIDs and keys, and each encrypted record costs two derivations there. Fuzzing slows down for little gain. I want a tighter default cap and a tighter wallet-size limit for password changes. I also want the harness to say at exit how many inputs actually took the costly paths, so the budget can be tuned.

Right now `costly_budget` starts at 300, and `VELNO_FUZZ_COSTLY_CALLS` can override it. Each input whose selector has `(selector & 0xF0) == 0xF0` takes one from the budget while the budget is still positive. Case 11 calls `change_password` with the real handle only when `known_dids.size() + stored_keys.size() < 16`. Every encrypted record means two derivations, so even 15 entries make each call heavy. Many such calls add up across a run. At exit, the only thing the harness does is `remove_home`, so there is no way to tell how much of the budget a run used.

I'll lower the default to 100 and the case 11 limit to 8. The environment override stays in place, so anyone who wants a deeper run can still raise the budget. Turning the costly paths off entirely would lose coverage of the registered-agent paths, so I'd rather keep them capped. For the count, I'll add a separate counter, `costly_calls`, and increment it next to the decrement. I could work it out from the budget left over, but that depends on the starting value, which the override may have changed, so a direct count is simpler.

The atexit hook becomes `finish`. It prints the count to stderr and then removes the temporary home as before. Both the count and the cleanup live in one function because atexit already calls this hook. Printing to stderr keeps the message out of stdout. When the budget runs out, later high-nibble inputs fall back to cheap behaviour, and the counter stops at the number of costly calls actually made. That number can never exceed the starting budget. When checking this, I'd expect the printed number to equal the budget whenever a corpus exhausts it, and the password flip in case 11 should still happen only after an OK on the real handle.